The ZipReader tests cannot be built or run on Windows. Some tests hand a filesystem path straight to the libzip or sqlite C APIs, which expect a narrow UTF-8 string. One test reads a file's modification time through POSIX stat. On Windows a path's native form is wide, and stat with a narrow path behaves differently there. The tests should build and pass on every platform we support, including with non-ASCII temporary paths, so Windows changes get the same coverage as Linux and macOS.

The tests now call zip_open(archiveFile.c_str(), ...) and zip_open(a.c_str(), ...) with a std::filesystem::path. On POSIX, c_str() yields a const char* in the native narrow encoding. On Windows it yields a const wchar_t*, which does not convert to the const char* that libzip wants, so the code does not compile. The sqlite runSql helper in the index tests has the same problem with sqlite3_open. Both libraries take UTF-8 on Windows, so the path has to be turned into a UTF-8 std::string first. We probably already have library::pathToUtf8 for the production code. Using it here keeps the tests and the library encoding paths the same way, and a home-grown u8string conversion in each test would do the same work again.

StoredAttributesAreApplied builds a struct stat and calls ::stat to compare st_mtime with the expected modified value. I want a portable route. fs::last_write_time gives a file_clock time_point. file_clock::to_sys turns it into system_clock, floor to seconds, and system_clock::to_time_t makes it a time_t to compare against modified. That needs <chrono>. The floor matters. The filesystem may keep sub-second precision, and a plain truncation could differ for times before the epoch. Flooring matches the whole-second value that stat reports.

I should check that the test's modified value really is a time_t in seconds since the epoch. file_clock::to_sys also needs C++20 library support on every toolchain we use. Any other direct .c_str() handed to a C API in the test sources probably needs the same treatment.